The library can only open an archive from a path on disk. Callers who already hold an archive's bytes in memory, whether downloaded, embedded or decrypted elsewhere, must write them to a temporary file first. They need a public call, named quarlix_open_memory, that opens an archive directly from a buffer.

Today quarlix_open builds the handle and calls ReadDirectory, which opens the file, wraps it in a FileSource held in an optional member, then reads the header and directory. Because the source is fixed to the file-backed type and the opening step is fused into directory reading, there is no way to supply other bytes. I'll make the handle own a ByteSource through a unique_ptr, split file opening into its own step, and share handle setup (path, key copy, cipher) in a helper. Then the memory entry point can plug a MemorySource over a span and reuse the same directory reading and its checks and messages.

The buffer is not copied, so the header comment must say the bytes stay valid and unchanged until quarlix_close. Errors name the archive "memory" in place of a path. A null data pointer is accepted only with size zero, and that case should fail cleanly as a truncated archive. Tests should cover opening from a buffer, the size-zero case, and bad arguments.